The startup prefetch warms up question texts as soon as it has read the usable count. That work competes with the opening of the main window. The warm-up should wait until the app says the window is shown, and stopping the prefetch must still end promptly even if that permission never comes. A test should cover both cases.

Today `Run` publishes the count and then, unless a stop was requested, goes straight into `zdb3::WarmUpQuestionTexts`. That disk and CPU work lands right when the main window is being built. I want the worker thread to block after `PublishCount` until an `AllowWarmUp` call arrives, which the app makes from `AfterMainWindowShown`. A `WaitForWarmUp` helper will wait on the existing `changed_` condition variable, on `warmUpAllowed_ || stopRequested_`. Reusing that mutex and condition variable means `Stop` wakes it with no extra machinery, as long as `Stop` notifies under the same lock. That still needs a look. `Start` has to reset the allowance under the lock, and reset a `warmedUp_` flag, so that a restart waits again.

`warmedUp_` is set only if no stop arrived during the warm-up, and it is exposed through `HasWarmedUp` for tests. The test should check three things. No warm-up happens after `Take` alone. Allowing the warm-up eventually sets the flag, polled with `WaitUntil`. A `Stop` before any allowance returns and leaves the flag false.